Every routine binding table spells out all ten fields of KRoutineBinding by position, mostly as runs of nullptr. That makes each entry hard to read, and it means any new hook forces an edit to every binding in the engine and the tests. The delay's memory-follow hook also sits in the same last slot that players use for resending. Each binding should name only the hooks it sets.

Right now every binding, whether in constexpr helpers like deck, shape, grainPlayer and voices or in literal arrays in the tests, fills all ten fields by position. The last slot is the one resendSources calls as resend. The delay helper puts followDelayMemory there, and the player helper puts its optional resend there. These are probably two different jobs sharing one slot. I want to give the delay its own followChange hook. Done by position, that new field would mean retyping every nullptr run across the engine and the tests, and one miscount would silently bind a function to the wrong hook. Switching every binding to designated initializers avoids that. Each entry names group, type and whatever it actually uses (audio, chooseAudio, init, leave, resend or followChange), and the rest are probably value-initialised to null.

Designated initializers must follow the struct's declaration order, so each helper has to list its fields in that order. resendSources then has to skip runs with no binding and call followChange before resend, so the delay keeps following memory changes. In this test file only the spelling changes: a binding that gives just group and type has to behave exactly like the old all-nullptr entries. The registry tests for binding families and giving back covered types should pass unchanged. A test could also check that a bare binding reports null audio and hook pointers.